The crash-point checker, the syscall shim and the test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with their `switch`. Short `if`/`else` chains are packed onto one line, and trailing comments are aligned by hand with uneven spacing. I want these sources to read the way a single automatic formatting pass would leave them, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise or hand-wrapping.

The code in this file works. The problem is that its layout drifts from what a uniform formatter would produce. In `apply`, the `case Entry_change::...` labels sit at the same depth as the `switch` line. In `replay`, the choice between `add` and `swap` is written as one-line `if`/`else if` statements. Several statements are too long for the width used elsewhere: the `after` string and the bad-outcome message in `check_crash_points`, the `written` constant, and the `run_tool_child` call in the `CrashPoints` test. The two trailing comments on `Crash_case` are padded by hand. The sibling files have the same habits, such as the `escaped` chain, `do_open`'s long signature, `has_ended`'s return expression and the `acl_naming_nobody` table, so the fix should cover all of them together.

I am not going to hand-edit each spot to taste. I want the result to match exactly what the formatter gives, so that running it again changes nothing. That means accepting its choices even where a person might wrap differently. Case labels get indented one level inside the switch, with their bodies one level further. Every `if`/`else` branch body goes on its own line. Long initialisers break after the `=` and continue indented. A nested conditional operator wraps so the `:` lines up under the `?`. Trailing comments are lined up in one column two spaces past the longest line, instead of with hand padding. Keeping single-line `if`s as they are would leave the code half-formatted, and the next formatter run would churn them anyway.

The main risk in a whitespace-only change is changing meaning by accident. In `apply`, the `move` case must still do the `erase` of `change.from` inside the `entries.count` test, not after it. Every case must still end in `break` so there is no fall-through. The standalone `remove` case still erases `change.from`. In `replay`, `kind` must stay `move` unless the op is `link` or the flags include `RENAME_EXCHANGE`, and the `else` must still bind to the right `if`. In the message string, the ternary on `held.ino < 0` must keep its parentheses so that the concatenation around it is unchanged. The same care applies in the shim. `rule.nth` keeps the same `substr` bounds after wrapping. In `rename_call`, the parameter list keeps its order and types when `unsigned flags` moves up a line.

No names, signatures or string contents change. The messages built in `check_crash_points` and the `layout` and `written` bytes stay byte-for-byte the same. Only whitespace in the C++ code moves, never the text inside the literals. Nothing that calls these functions has to change.

Any other source files in the project that break the same rules probably deserve the same pass. I still need to check that, so the tree ends up consistent rather than split between two styles.

For verification, the existing tests are the pin. `CrashPoints` must still pass for every `Crash_case`, including the case with `skip_temp_fsync` set, where the checker must still report bad outcomes. The shim-driven leftover, save and metadata tests must behave as before. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That check is what shows the layout is stable and will stay clean in later reviews.